The demo service offers no playback endpoints, so a client cannot drive the player's queue (including stations, which are endless and have no length) against it. Playback routes are wanted on the demo server so that player and queue behaviour can be exercised end to end.

Right now `DemoService::registerRoutes` sets up the catalog, search and artwork routes, and its last registration is artwork through `serveArtwork`. Nothing answers playback requests. I would rather keep the playback handlers in their own unit than grow this file, so `registerPlaybackRoutes` gets `*server_` and a bundle of what it needs: `library_`, `libraryMutex_`, `*rendered_` and `baseURL()`. Passing the mutex along with the library matters, because queue edits will probably touch shared library state. I also pass a callback that sends each playback answer through `serveAPI`. That way playback requests get the same fault injection and response handling as the other API routes. The adapter ignores the `Page` argument, since playback answers are probably not paginated.

Several other pieces come with this. `Station` becomes a queue entry item, and queue entry ids have to be unique and stay stable while the queue is edited. Tests should check three things. First, playback requests go through `beginRequest` faults like the other endpoints. Second, entry ids survive reordering of the queue. Third, a station entry round-trips correctly without any duration.